When the test suite runs as root, the CLI convert test that writes into a read-only folder is skipped, because permissions do not bind the superuser. That leaves the "cannot write here" path with no coverage in root-run CI and containers. The test should run for every user, and it should check the exact refusal message as well as the exit status. It should still leave nothing behind in the folder.

Right now OutputInAReadOnlyFolderFailsAndLeavesNothing calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder owner read and execute, runs the converter, restores the permissions, and checks only for kExitRefused and an empty folder. Root can write anyway, so the skip is the only way the test stays correct today. The shared model test support now provides ChildResult and Unprivileged, and the writer tests already rely on them to drop to nobody in a child. I'll use the same approach here. Under root the folder stays 0755 and root owns it, so nobody can read and pass through it but cannot create files. Any other user gets 0555. I set the mode with ::chmod because it takes an octal mode that depends on the user. That also means including sys/stat.h and the support header.

The child returns the status and the stderr text joined into one string, and the parent compares the whole thing. The expected text is the output path, then "cannot create a file in" and the folder, then ": Permission denied", then a newline. This pins both the exit code and the wording for both kinds of user. Permissions must go back to owner_all before the expectations run, so the scratch cleanup still works if an assertion fails. The folder must also stay empty, with no temporary file left over.